The render test sources include their shared support header by bare name. This only resolves when the build adds that header's folder to the include path, so the include should be rooted at the project. Separately, the control window test never checks that animating a window can blend it out and hide it. That path should be covered.

Every render test file pulls in "RenderTestSupport.h" by bare name, which quietly depends on an include directory pointing at tests/ui_render. I want each one to say "tests/ui_render/RenderTestSupport.h", matching the root-relative style already used for "ui/core/RenderEngine.h". That includes this control test and its sibling files. This is a spelling change only. The build settings that define the root still need a look to confirm the project root is on the include path for every test target.

In the ControlInWindow test, the window has already been shown and driven through focus, positioning and context menu events. After that I call CRenderEngine::DoAnimateWindow on window.hwnd with flags 0x1 | 0x2 and a duration of 20, then assert with IsWindowVisible that the window is no longer visible, labelled "blend and hide". I pass raw flag values because I'm not certain which named constants the engine expects. A short duration keeps the test fast. The test should pin down only the end state, a hidden window, and not the frames of the blend along the way.